The free functions in the barcode objects code and its callers are named in PascalCase: BarcodeDataRule, AddOnRule, BarcodeTypeCaption, IsUpcEType, CompleteCheckDigit, SplitBarcodeData and others. That clashes with the lower-camel naming used elsewhere, such as typeAt and addOnLength. Rename them all to lowerCamelCase so the barcode, check-digit and variable-entry code reads consistently. Behaviour must stay exactly as it is.

Today the barcode type list exposes BarcodeDataRule, AddOnRule, BarcodeTypeCaption and IsUpcEType in the labrix::objects header. The data helpers define SplitBarcodeData, JoinBarcodeData, AcceptDataLength, CutAddOn and AcceptAddOnLength. The check-digit code has two CompleteCheckDigit overloads and calls CheckDigit and UpcECheckDigit. The variables code has PlainRowValueAfterKey and AcceptPlainRowLength. All of these are capitalised, while file-local helpers like typeAt, addOnLength, schemeOfType and checkCharacter are already lowerCamel. I rename the public ones to match: barcodeDataRule, addOnRule, barcodeTypeCaption, isUpcEType, completeCheckDigit and so on, plus findAiGroup, checkDigit and upcECheckDigit, whose declarations I still need to update. Bodies change only in the names they call. I don't keep old-name aliases, because a half-renamed API would leave the inconsistency in place.

Every declaration, definition and call site has to move together or the build breaks. That includes the tests for barcode types and CompleteCheckDigit, and probably UI code that I still need to search for the old names. The tests need no new assertions, only the new spellings. The existing cases still pin down behaviour: indexes -1, kBarcodeTypeCount and 1000 give a zero rule, a zero add-on and an empty caption, and rows like Quelle keep length 20 and weight 2.